Worker threads can wake the main loop at any moment, even while shut-down is terminating GLFW. A wake-up that arrives during teardown can call into a GLFW that is being destroyed. Wake-ups should be ignored from the moment shut-down begins, so no thread reaches GLFW after that point.

Today the header exports a plain u8 flag, glfw_is_up. Window creation sets it, and shut-down code (the view test's TearDownTestSuite, and probably start-up's own exit path) clears it before glfwTerminate. wake_main_loop does an atomic load and then calls glfwPostEmptyEvent. This is check-then-act with nothing holding the two together. A worker can read 1, get preempted, and resume after the flag was cleared and glfwTerminate has started, so it posts an event into a dying GLFW. An atomic flag alone cannot close that window.

My fix is to put the flag and the glfwPostEmptyEvent call under one spin lock. Once shut-down has taken the lock and cleared the flag, any wake that is already in flight has finished, and any later wake sees false. I also hide the flag behind two functions, allow_waking_main_loop and stop_waking_main_loop, so no caller can write it without the lock. I update the header comment to match.

Other changes follow from this. Creation calls the allow function. Every place that cleared the old flag must call the stop function before glfwTerminate, including the test teardown. The test's manual set after create_window_with_callbacks becomes redundant. Headless runs never allow waking, so they stay no-ops.

A test should pin down two things: wake_main_loop does nothing before creation and after stop, and a worker that keeps calling wake during teardown never crashes.